When I save a loan account after editing only its description, its balance flips sign. An income can lawfully push a loan above zero, and an unrelated edit should not undo that. A loan's balance should be forced to zero or below only when the user types it.

In BankMain::beforePost I already separate a balance the user typed, either on insert or because BKBALNCE is modified, from the stored balance that expenses and incomes move. After that, for type code "4", any positive balance is negated and written back into BKBALNCE, whatever its source. So a loan that an income pushed to 30 becomes -30 when the user only renames it. The cause is that the sign rule ignores `typed`. I will make the rule depend on `typed` too. Then a stored balance passes through unchanged, and a typed positive value is still made negative. I keep the rule where it is and only tighten its guard. I do not drop it, because a user who types 250 for a loan still means -250. The comment needs a sentence explaining why stored balances are exempt.

The tests should cover a description-only edit of a loan sitting at 30, which must keep 30. They should also cover a typed "250" becoming -250 and a typed "-250" staying -250. Another case is an account stored as a different type that is switched to a loan without a typed balance. Since that balance is not typed, it keeps its stored value. Every case should also check that BKTYPE ends up as "4".